Converting a European (Gregorian or Julian) or Annus Novus date to a Julian day number through the exported C functions goes through 64-bit arithmetic for every call. That arithmetic is built to cope with any int32 year, month and day, including out-of-range fields and years at the very ends of int32. Almost every real date needs none of that. We want ordinary dates to convert on a short, cheap path. Every result, saturation included, must stay exactly as it is today, since these are hot entry points called per record.

Right now `euro_date_to_jdn` picks `JulianToJdn` or `GregorianToJdn` by the calendar letter. It saturates the 64-bit result into `rec->jdn` and returns it. `annus_novus_date_to_jdn` does the same with `AnnusNovusToJdn`. The shared header now splits each conversion into a Fast part and a Wide part. The Fast part checks that month is 1..12, day is 1..31 (11 and 37 for Annus Novus), and that the year lies in a range where every such date lands inside int32. It then computes in wrapping 32-bit unsigned arithmetic and returns false for anything else. The Wide part is the old exact 64-bit code.

The plain `GregorianToJdn` already combines the two, so the exported functions could keep calling it. But then the compiler would probably inline the whole Wide body into each entry point, and the common path would stay long. So I call the Fast variant directly. When it declines, I hand the record to a separate helper marked `noinline` and `cold`. That helper runs the Wide conversion, saturates, stores and returns. One helper serves the euro pair and picks Julian versus Gregorian by the letter, the same way as before. A second helper serves Annus Novus. Fast results need no saturation: when the checks pass, the value is already inside int32.

Edge cases a test should pin down: the first and last fast years for each calendar, and one year beyond each. These include 1 January of the first year and 31 December of the last, where the wrap-around matters. Out-of-range months and days such as 0, 13 and 32 (and Annus Novus month 12 or day 38), which must still normalise through the Wide path. INT32_MIN and INT32_MAX years, which must still saturate. Both calendar letters. A sweep comparing the exported functions against the Wide functions across each boundary is the clearest check that nothing moved.